After an export, the result box always says the folder contains all of the files and folders the site needs. That is false when a page points outside the folder, for example to a picture given as a path on the disk. The box should name those addresses, so the user knows the exported site is not self-contained.

Today the Export receiver header declares SetExportedFolder(folder) and a Views::showExportResult callback that takes only the folder. So the widget side receives nothing but the path, and the dialog can only print its fixed sentence saying the folder holds everything. The export reply probably already carries an "addressesOutside" array, or can be made to. The simplest fix is to carry that list with the folder rather than adding a separate call. Then the result is always shown in one step.

In this header I add <vector>, extend the Views callback to take (folder, outside), and change the override to match IExport's new pure virtual signature. Other places must change in step: IExport, the Export implementation that forwards the list, the factory lambda, ExportDelegate::showExportResult, and the test doubles. Tests should check that the list reaches the view intact. They should also check that the dialog lists each address in plain text without cutting it off, and keeps the "contains all" wording only when the list is empty.